The test that checks non-finite synthetic run settings are refused repeats the full "Synthetic run setting …" prefix in every expected message. That makes the case table noisy and lets the shared prefix drift between cases. The expected messages should name only what differs per setting, and the check should still require the exact full message. This matches the tidying being done in the neighbouring test files.

In SettingsThatAreNotFiniteNumbersAreRefusedNamingThem, each case pairs a lambda that spoils one setting with a const char* holding the complete expected message. The three cases are HighMZ set to NaN, Baseline set to negative infinity, and the last calibrant's Height set to NaN. Every message starts with "Synthetic run setting ", so the prefix is written three times and makes the lines long. I will keep only the distinct tail in each case, such as "HighMZ is not a finite number." or "Calibrants holds a number that is not finite.", and put the prefix in one place inside the StrEq matcher. To concatenate a string literal with the tail, the pair's second element must become std::string, since a const char* plus a literal will not compile.

StrEq stays an exact match, so the assertion is just as strict: the full text, prefix included, must still equal what GenerateSyntheticRun throws as DataFileError. The HighMZ case now fits on one line. The later loop over SodiumIodideClusters is left alone. The file probably already includes string and functional because it uses std::function, but I should confirm that.